On first start, without usable settings, the windows are stacked on top of each other. The preview sits above the main window and is sized from the main window's Left. The default layout should put the windows side by side, all on screen, with none covering another. The bad-settings test should still check the default layout.

Today Form_Load leaves the main window at its design place. It puts the preview and the raw image window at main's Left, one preview height above main's Top, with width equal to the screen width minus twice that Left. So the BadInputTest for damaged settings files checks that the preview's Width equals 1280 * 15 - 2 * main.Left(). In the new default, main goes to the screen's top left corner. The preview and the raw image window go beside main, under the metre scale's room, and reach the screen's right edge. The old width formula then no longer holds.

In this test I don't want to repeat the whole geometry, which the startup test in AppTest already pins. What matters here is that a damaged file falls back to the default layout. The property that identifies that layout is that the preview ends at the screen's right edge: Left plus Width equals 1280 * 15. This stays true however main's width or the preview's left are computed, so the test does not break when the layout rules are tuned. The other checks in this case stay as they are: the caption, the untouched references, and quitting leaving the file alone.